On systems without "MS Sans Serif", the title label on the main window makes font matching hunt for a substitute at every start, which slows startup. When that face is missing, the title should simply use the window's own font. It should keep the same 18-point, normal-weight look.

Right now CreateControls takes the label's font and sets its families to "MS Sans Serif" then "sans-serif", with a SansSerif style hint, before applying 18 points and normal weight. Where the first family is missing, Qt probably has to run its fallback search to resolve the list every time the label's font is matched. That is work at each start for a face that is not there. I would rather ask QFontDatabase::hasFamily once and set the family only when it exists. Otherwise I leave the inherited font alone, since that is already resolved. So the "sans-serif" alias and the style hint go away. I keep the name in a constexpr kTitleFamily so the check and the assignment cannot drift apart, and I add the QFontDatabase include.

One edge case is a system where hasFamily reports the face as present but matching resolves it to something else. That is acceptable. Size and weight are set on both paths either way. A test should check two things. With the face installed, the label's family is kTitleFamily. Without it, the family equals the window font's family, and the point size is 18 either way.